Charting a channel in the window first copies every value of the series into a separate list, then copies it again into the plot's points. On long recordings this doubles the memory and work per redraw. The plot should be filled straight from the telemetry tables, with the same points, gaps, range and caption as today.

Today fillChart calls ChannelChartPoints, which reserves a vector of doubles and walks frames 1 up to FrameCount, stopping at the first frame missing from FrameTable. fillChart then walks that vector again to build QCPGraphData, using r + 1 as the x value and skipping NaN readings when it takes the value range. The middle vector serves no purpose except to hand the values over. I would rather not make fillChart read FrameTable itself, because that would duplicate the bounds check and the stop-at-a-missing-frame rule. So I plan a header template that takes a callback and visits each frame number with its value. ChannelChartPoints and fillChart will both use it, which keeps one copy of the iteration rules.

A negative FrameCount still gives no points, because n starts at 1. The frame number passed to the callback matches the old r + 1. fillChart no longer gets a caption from a ChannelChart, so it has to call ChannelCaption with the same channel bounds check and fall back to an empty string. The ticker count comes from points.size(). Tests should check that ChannelChartPoints still returns the same values and caption, that an out-of-range channel yields nothing, that iteration stops at the first unstored frame, and that NaN values still appear as points but stay out of the range.